The start-picture text array in this program's main is packed several strings per line, which doesn't match the project's formatting style now applied across the code. Reformat it with no change in behaviour, so a formatter run leaves it alone and later diffs stay small.

In main, the block that paints the start picture builds a const std::array<std::string, 8> named texts. It holds the title, the two subtitle lines, the version string and the four kStartPictureCredits entries, then hands it to PaintStartPicture. The initializer is wrapped by hand, several items per line. The formatter configuration the project is moving to lays out a braced list that is too long to fit on one line with one element per line, aligned after the opening brace. That is what it is doing to argument lists, include order and test literals elsewhere.

I will rewrap only this initializer. I keep the same eight entries in the same order, so the array and what PaintStartPicture receives do not change. The existing start-picture test checks text order through PaintStartPicture. That test builds its own texts rather than using this array, so rerunning it cannot confirm nothing moved here. A formatter pass over the file should then report no further changes.